Several GUI tests read the clipboard and seed it with hand-written open/get/close blocks. Each test file repeats the same code, and some keep a private clipboardText helper. Clipboard access in the tests should come from one shared place, so the behaviour stays consistent and the tests stay short.

Today the EditCommandsReachTheGridThatHasTheFocus test opens wxTheClipboard itself, reads into a wxTextDataObject, closes the clipboard, and then compares the result with "Miles". The tag pane and tag page fixtures each carry a static clipboardText() with the same body. The tag page test also seeds the clipboard inline with SetData before its copy and paste checks. This is copy-paste code, and it is easy for the copies to drift apart, for example if one forgets to Close.

I will move reading and writing into a shared test utility header, included from the app directory. It provides testutil::clipboardText() and testutil::setClipboardText(). Each test then becomes a single call. I am not keeping the fixture statics or promoting one of them, because one free function serves all three files. The shared read still has to return an empty string when the clipboard won't open or holds no text, as the inline copies did, so the existing expectations keep their meaning. The current tests, checking the pasted and copied values, already cover the behaviour.